The CPU benchmark that compares our FX plug-in against Debian peer plug-ins gives untrustworthy numbers. It runs ours with every port at its default, which is not the state a user starts from. With that, the effect amounts rest at values other than where the editor's sliders spring back to, and some state a preset would restore is never set. It also cannot tell when a processor played silence or non-finite output, so a "cheap" result may mean the plug-in did nothing. Plug-in chatter printed to stdout also gets mixed into the table. I want ours measured from its Init preset with unused amounts at their rest positions, a warning when any measured chain plays silence or non-finite values, and stdout holding the table alone.

Today `Processor` fills each control port with its default (or its minimum, or 0) and overrides input controls from the `controls` map right there in the port loop. `oursWith` passes only the one amount under test, so every other amount sits at its port default. "Rest" is therefore "every port at its default", as the header line says. Nothing checks what the chain outputs, and both the table and any plug-in prints share stdout.

The real starting point for a user is the Init preset. I'll give `Processor` an optional preset label. After the ports are connected, it looks up the plug-in's related `pset:Preset` resources, loads each one, and matches the `rdfs:label`. It restores the matching one with `lilv_state_restore`, using a port-value callback. That callback accepts atom Float, Double and Int and writes through a small `setControl` helper that looks up the port by symbol. If no preset matches, the processor reports "has no preset …" as its error and frees the instance, the same way other setup failures do. The control handling moves out of the port loop, because the overrides have to be applied after the restore. Otherwise the restore would clobber them.

Without a preset, the controls apply from the first block, the same as now. With a preset, I want the controls to land in the second block, the way a user would move a slider after loading. So I queue them as `pending` port/value pairs, and apply and clear them after the first `lilv_instance_run` in the start-up path. One subtlety: `setControl` writes any port whose symbol matches. The old code only honoured inputs (`in &&`). Control symbols are unique per plug-in, so I expect no difference, and `unknownControls` probably still guards against bad names.

For ours, `restAmounts` sets every effect amount to the slider's spring-back value: 0.5 for bipolar effects, 0 otherwise. `oursWith` layers the tested controls over that and asks for "Init". The header line becomes "its Init preset". Peers stay as they are, with no preset.

For sanity, `Chain` remembers the buffer pair the last stage wrote into. That is `buffers_[(stages_.size()-1) % 2]`, following the same alternation as the processing loop. `lastLevel` gives the RMS over both channels of that last block. The `checkLevel` lambda adds a deduplicated warning when the level is not above 1e-6 or is not finite. It runs after each alone measurement and each chain measurement. The "left out" peer messages also go into `notes` instead of straight to stderr, so everything is reported at the end of the table. For the output split, I flush stdout, dup it into a `FILE* table`, and point fd 1 at stderr. Every table `printf` becomes `fprintf(table, …)`, and the stream is closed at the end. That needs `<unistd.h>`, plus `<utility>` for the pending pairs.

A test should pin down several things. Our plug-in must really have an "Init" preset, or every measurement of ours fails with the preset error. A control passed alongside a preset must end up in effect after the first block, not be overwritten by the restore. The warning must fire for a deliberately silent chain and not for normal runs. Stdout must contain only the table and notes even when a plug-in prints during instantiation or restore.